The two pad probes in the recording graph, one on the stream path and one on the path feeding the AVI multiplexer, each restart the segment at zero with their own identical copy of the same code. That makes it easy for them to drift apart when one is fixed and the other is forgotten. I want a single shared place that turns a probed segment event into a time segment from zero, keeping the original seqnum, used by both probes. The element chain in AddVideo should also be spelled out plainly for each shape. The recording behaviour must not change.

Today OnStream and OnFrameToAvi both handle a segment event the same way. Each initialises a GST_FORMAT_TIME segment, builds a new segment event from it, copies the seqnum of the incoming event, unrefs the incoming event and stores the new one back through GST_PAD_PROBE_INFO_DATA. OnStream first parses the incoming segment and copies it into st->segment. OnFrameToAvi only does the replacement. The repeated block is the only real overlap, so I will pull it into one helper that takes the GstPadProbeInfo.

The helper has to read the event from the probe info itself. In OnStream the segment must still be parsed and copied before the call, because the helper unrefs the event and the const GstSegment pointer from gst_event_parse_segment would then dangle. gst_segment_copy_into has already copied the data into st->segment by that point, so calling the helper afterwards is fine. Both callers still return GST_PAD_PROBE_OK afterwards, so the probe flow does not change. I could have the helper return the new event instead, but writing it into the info is exactly what both sites do, and doing it inside keeps the unref and the store together.

In AddVideo the chain is now a vector that gets the optional format and encoder pushed onto it. I would rather pass AddChain one literal list for each shape: with format, with only an encoder, or with neither. One thing needs checking first. The format branch passes encoder unconditionally, while the vector only ever appends a non-null encoder. Before I write it that way I need to confirm two things: that a format element is only created on paths where an encoder also exists, and that AddChain accepts a braced list. If format can occur without an encoder, AddChain would get a null element. In that case the format branch has to split on encoder as well, so that a missing encoder is never put into the chain. The VFW_E_CANNOT_CONNECT return on failure stays as it is.

The code after the link is unchanged. It still takes the src pad of encoder, or of convert when there is no encoder, and reads its peer as the pad the multiplexer receives on. That pad choice only matches the chain if format comes before encoder and the element after encoder, or after convert when there is no encoder, is the mux. So the order inside each list must be kept exactly as queue, convert, format, encoder, mux.

A test should record through both probe paths and check that the segment arriving downstream is a time segment starting at zero that carries the original event's seqnum. On the stream path it should also check that st->segment still holds the incoming segment values. For AddVideo, one test for each combination of format and encoder should show that linking succeeds and that the frames counted are those reaching the multiplexer.